In the tumble-stack game, a long meaning overflows its cell. In the live view and in the painted board alike, the text either spills past the picture's frame or gets clipped. The same crowding shows in the last-match hint. Long meanings should stay inside the frame, drawn in smaller type or on more lines as needed, so every meaning remains readable without covering the artwork.

Today the header offers breakLines, which breaks text into lines no wider than a given width and never splits a Chinese character or a surrogate pair, and meaningLines, which gives one line when the text fits. Nothing picks a font size. The board painter's cell simply calls drawText with word wrap at the fixed font size, so a long meaning runs past the frame. I'll add a search that steps down from the starting size toward a minimum. At each size it splits the text into paragraphs at newlines, breaks each one that is too wide, and stops at the first size where every line fits the width and the lines stacked at lineHeight(size) fit the height. At the minimum size it returns whatever lines it has, and the caller clips them.

Passing the width measure and the line height in as functions keeps the search testable without fonts. A drawing helper wraps it: it centres the lines in the box, clips to the box, and saves and restores the painter. Both the widget's meaning label and the board painter can then share it, and the header needs forward declarations for QPainter and QRect. Tests should pin down that the largest fitting size is chosen, that paragraphs break at '\n', and that the minimum-size fallback works.